After an export, the status bar says "Wrote" followed by the file's full native path as a clickable link. That long path can overflow the bar, especially at larger font sizes. The bar should show only the file name as the link, and the tooltip should carry the full path so it can still be found.

Right now ShowWritten turns the path into a file URL for the href. The visible text is QDir::toNativeSeparators(path), HTML-escaped. The tooltip is a fixed "Click the name to open the file". A deep output folder fills the status bar with a path nobody needs to read there. I'll make the visible text QFileInfo(path).fileName(), still HTML-escaped. I'll keep the href as the full-encoded URL so clicking still opens the file. I'd rather move the full path into the tooltip, on its own line ahead of the click hint, than trim it with an ellipsis. A tooltip keeps every character and costs nothing on width. The header comment for ShowWritten needs to say the same thing.

The test should check that the link text is just the escaped file name. It should also check that the tooltip starts with the native path and a newline. The risky case is a name that looks like markup. A team called "R&D <B>" must come out as R&amp;D text, not as a tag. The angle brackets probably get swapped for underscores when the file name is built, which the expected "R&amp;D _B_.html" suggests. That mapping still needs a look.